Accordion and tabbed tables produce wrong HTML when they are nested or when their rows are irregular. When an accordion moves on to its next row, closing the previous row's panel can reach past the accordion. If the panel has no open row of its own, for example because a covered row was already written whole, the closing picks up the enclosing table's row or other tags that belong outside the accordion. A tabbed row at the top level also does not act as a boundary for the lists inside it. Closing one accordion panel should close exactly that panel's tags and nothing outside it.

Before each accordion row except the first, `WriteAccordionRow` calls `CloseOpenXMLTagsToOutput` four times, naming "</tr>", "</table>", "</div>" and "</div>" in turn. Each call closes down to the nearest matching tag, so the calls trust that the stack holds that exact shape. When the previous panel's row was a covered row written whole, no "</tr>" of the panel is open. The "</tr>" request then probably reaches the row of a table around the accordion and closes it. The "</table>" and "</div>" requests then remove things that were never the panel's.

I will stop naming tags and close up to a boundary instead. I search the close-tag stack from the top for the accordion's own "</table>" entry, pushed at the `kAccordionMark` level, and close whatever lies above it, using each entry's own tag through `TopCloseTag`. The panel's row, table and divisions go, and the accordion table and everything outside it stay. I have to confirm that the code opening the accordion really pushes its table at that level. If no mark is found, the mark stays at the stack count and nothing is closed, which is better than closing at random.

The tabbed-row "</div>" was pushed at `tableDepth`, which is 0 outside any table. The list code probably treats a "</div>" whose level is not 0 as the boundary of a tabbed row or section, so a top-level tabbed row did not count as one. Pushing it at `kTabbedRowLevels + tableDepth` keeps the level nonzero. I should check that nothing compares this level directly with `tableDepth`.

Tests should cover an accordion inside a cell of an outer table, where the outer row must stay open after each panel. They should also cover an accordion whose previous row was covered, and a list inside a top-level tabbed row.